NLSClass has two ways to send text to a chosen stream and the log: the printf-style printTo(FILE*, ...) and the engine::Output write. The duplication is confusing. Drop printTo so callers writing to stderr with logging go through write, and keep the catalog test checking stderr and the log.

Today printTo formats its variadic arguments with catalog::formatText, then hands the result to emit along with the given FILE*, returning -1 when formatting fails. write(engine::Stream, text, logged) already sends text to a stream and, when logged is true, to the log. So printTo duplicates write, differing in that it formats, returns an int, and takes a raw FILE* instead of engine::Stream. I am removing printTo from the class declaration and its definition. print stays, since formatting to stdout is still used. The test then builds its string directly and calls write with engine::Stream::Err and logged set to true.

A note on the test: write returns void, so the old check that the call returns 14 goes away. The captured stderr must still equal "\n\aOther: C:\\X\n", and the log must read "Banner\n\n\aOther: C:\\X\n" while the file is still open. That pins down that write sends Stream::Err to stderr and flushes the log. Other callers of printTo probably exist and need to move to write as well.